The dataset does not fire the scroll events whenever the current record changes. Opening a non-empty dataset, inserting, appending, and cancelling out of an insert all move the cursor, but listeners on beforeScroll/afterScroll never hear about it. Handlers that track the current record, such as detail views, go stale. These events should fire consistently, in a predictable order relative to the other lifecycle events.

Right now DataSet::open() sets m_bof and m_eof, calls afterOpen, then only sends the notify* signals. insert() and append() create a new row and make it current, but they call only beforeInsert, onNewRecord and afterInsert. The early-return branch of cancel(), probably the one that throws away a pending new row, calls afterCancel and then notifyScroll() with no afterScroll. Any code that hooks the scroll callbacks misses all of these cursor moves. Delete probably already fires beforeScroll/afterScroll, so it can serve as the model for ordering.

I will put the scroll callbacks inside the existing pairs. beforeScroll goes right after beforeInsert, before the row is built. afterScroll goes after afterInsert and after afterCancel. On open, afterScroll fires only when m_view is not empty, because an empty dataset has no current record to scroll to, and it has no matching beforeScroll. The notify* calls stay in place. The lifecycle test should log both scroll callbacks and pin the full order across open, insert, post, edit, cancel, remove and close. Cancelling an edit must still not emit afterScroll.